When the user logs out, the logout request is sent in the background and any failure it hits is silently discarded, so nobody can tell that it never reached the server. A failed logout call should at least be logged, the same way other failed calls are, without making logout wait on the request.

Today `AuthNetworkRepository::logOut` issues `m_api->logOut()` immediately and hands it to `detach`. The completion lambda captures `m_api` as `keepApi` so the API object outlives the call, and it ignores the `std::exception_ptr` it receives. So a network error or a bad response leaves no trace at all. The method still `co_return`s right away, and I want to keep that. Logout must not block on the server, and dropping the answer is fine.

The least intrusive fix is to keep the detached, fire-and-forget call and give the lambda something to do with the error. It calls the shared `logFailedCall` helper with the label "AuthRepository.logOut", the same helper the OSAGO cubit uses in its catch blocks, so all failed calls log in one format. This needs the include of `app/data/exceptions/failed_call_log.h`. I should check how `logFailedCall` treats an empty `exception_ptr` on success. It should probably log nothing then. A test should check that a failed logout writes one log line and that no user data in the request leaks into it.